Loops that divide or take a remainder by a constant still go through the general checked path inside compiled loop traces, even when a precomputed multiplier means the operation can never fail. These hot loops should use a faster, check-free path that gives exactly the same quotients and remainders.

The task is to add that path for the trace steps.

Today, when a divisor has a multiplier, RemainderByMultiplier computes the quotient of magnitudes through QuotientOfMagnitudes. It then restores the sign with a conditional: a < 0 picks the negated remainder. The divisor's magnitude is worked out again on every call. The trace builder now rewrites DivConst, ModConst and their Load forms into multiplier steps when step.multiplier is set, and keeps Magnitude(step.c) in step.pushed. Step handlers can therefore pass that magnitude in instead of recomputing it.

I am adding two helpers with one shared signature (a, divisor, magnitude, multiplier), so the Div and Mod handlers can stay symmetric. The divide helper ignores the magnitude and the remainder helper ignores the divisor. Signs are fixed without branches. An arithmetic shift by 31 gives a mask of all ones or all zeros, and (x ^ m) - m negates conditionally. The quotient is negated when the signs of a and divisor differ. The remainder takes the sign of the dividend, which keeps truncating semantics.

The magnitude is unsigned, so a divisor or dividend of the most negative Word, with magnitude 2^31, stays exact. Whether INT_MIN / -1 can ever get a multiplier still needs a look, because the new helpers assume it does not. Tests should compare both helpers against the checked operators across all sign combinations. They should include INT_MIN as both dividend and divisor, and small divisors such as 1, 3 and 7.